The second-start test has a case, "after the socket closed on an error", that is hard to trust. It squeezes the running copy's descriptor limit to exactly the lowest free descriptor, connects so that accept fails, and then relies on the toolkit closing and possibly recreating the socket. It waits on folder change notices before restoring the limit. The outcome depends on toolkit internals and timing rather than on our program. I want the suite to keep only the cases it can set up reliably (the flood and the other-session start), stay clear and easy to maintain, and avoid overly generic names.

Today the parameterised test starts a first copy of the program through a helper class, waits for it to print "running", and finds its socket in the runtime folder. It then puts that socket through one of three kinds of trouble before a second start, which must exit normally with code 0 and leave the data folder byte-for-byte unchanged. Flood opens many idle connections under a lowered descriptor limit. OtherSession points the second start at another runtime folder. AcceptFails is the odd one out. It reads the current limit with prlimit and sets the soft limit to the lowest descriptor number not present under /proc/<pid>/fd. It connects once and expects that accept fails and the toolkit closes the listening socket. Then it waits, through a QFileSystemWatcher and a QSignalSpy, for the socket file's identity (inode plus change time) to differ. It restores the limit and waits again for the socket file to exist.

That case asserts things the program does not decide. Whether the toolkit closes the server on a failed accept, and whether the socket "comes back at once on the descriptor its closing freed", is toolkit behaviour. The comments already hedge on it. The identity check uses inode and ctime because a recreated file may reuse the inode, which is a sign of how fragile the detection is. The lowest-free-descriptor probe also races with anything the first copy opens or closes between the probe and the connect. Every wait is bounded only by kGuardMs. A miss shows up as a timeout, not as a clear failure of our logic. I would rather drop the case than keep patching it.

I considered keeping the scenario and making it deterministic, for example by polling the socket path instead of watching the folder, or by holding extra descriptors myself. Neither removes the real dependency: the test would still be checking what the toolkit does after an accept error. The other two cases already cover the property I care about, that a second start is refused and writes no table. So I remove the AcceptFails enumerator, its switch branch, its INSTANTIATE entry, and the helpers only it used: LowestFreeDescriptor, SocketIdentity and WaitForRuntimeFolder. With them go the includes that become unused, QFileInfo, QFileSystemWatcher, QSignalSpy, <functional> and <sys/stat.h>. The file header comment drops "closed by an error" so it matches what is still tested.

SetDescriptorLimit, OpenDescriptors and Connect stay, since the Flood case still uses them. I should check that nothing else in the file still references prlimit's old-limit dance or rlimit beyond what Flood needs. I also need to confirm that <sys/resource.h> and <sys/socket.h> remain necessary. They probably do, for SetDescriptorLimit and Connect.

While I'm here, I rename the class Run to ProgramRun. "Run" is very generic for a file-scope type in a test that also pulls in gtest and the project's own headers. A more specific name reads better at the two construction sites, for the first and the second copy, and is less likely to clash. The constructor and destructor names follow, and behaviour is unchanged: same environment, same helper program and arguments, same kill-on-destruction.

After this the suite should still pin down two cases. After a flood of idle connections under a low descriptor limit, the second start ends normally with exit code 0 and no data file changes. From a session that cannot reach the first copy's socket, the same holds, with the third field of its TroubleCase still false. The test names generated from TroubleCase::name simply lose the "AfterTheSocketClosedOnAnError" entry, so anything that filters tests by that name would need a look.